A state pin can only be linked to a sink when one of the state pin's own stream IDs is directly accepted by the sink. Source-to-sink links can already go through format converters, but state links cannot. A state pin whose format needs converting for a given sink is therefore reported as incompatible and cannot be connected. State-to-sink links should find and use a suitable converter, either one the dispatcher already holds or a registered one. A sink that joins this way should not be saved as directly state-connected.

Today NegotiateTowards returns the last of the pin's own stream IDs that the other pin offers, and it returns null otherwise. TJwStatePin::IsCompatible and TJwSinkPin::IsCompatible rely on that alone, so any format mismatch makes the pins incompatible. The AUseConverters flag is accepted but ignored. Source pins already have FindConnectionType, which returns a TJwConnectionType with an ID and an optional converter. I want the same kind of answer for state pins. I'll add FindStateConnectionType on TJwPin, built up in stages. First it tries a direct ID match, walking from the last ID backwards. Then, if AUseOwnConverters is set, it tries the dispatcher's existing format converters, using one only when the converter's output pin can reach AOther directly and our ID negotiates into its input pin. Last, if AUseRegistered is set and AOther is ptSink or ptMultiSink, it checks the registered converter entries for an input matching one of our IDs and an output the sink offers. The result keeps the existing-converter case and the converter-class case apart, so the caller can reuse the first and has to create the second.

I keep the registered lookup limited to sinks. For sources and other pin types, the IsCompatible callers pass false for registered converters. Reusing an existing dispatcher converter works in both directions, but making a new one only makes sense when it feeds a sink.

There is also a saving issue. DefineProperties currently writes "State" whenever IsStateConnected() is true. A sink that joins through a converter is probably still state-connected, but its real source is the converter's output. Storing "State" for it would reload it as a direct member. So I'll route the check through a virtual HasStateValue, which defaults to IsStateConnected(), and let sinks override it. That override still needs a look. Tests should cover: a direct match still winning over converters; a sink reachable only through a registered converter being compatible when converters are allowed and not when they aren't; reuse of an existing dispatcher converter; and such a sink not storing "State".